Creating a mailbox from a named template file gives a worse mailbox than creating one from its type. The template's contents arrive, but the mailbox loses what plain creation gives it. Its own number is not among its extension and MWI addresses, the created and updated stamps are not set, the fixed fields are not read-only, and fields are not marked modified. A template-made mailbox should get all of that too, and should keep its template's name and settings.

Right now CreateFromTemplate calls Create with MAILBOX_TYPE_NOT_SET, and then calls ImportDocument with the template text on top of the result. That second import runs after Create has added the number's addresses, stamped created and updated, set the read-only flags and marked the scalars modified, so it wipes that work. There is a second problem. Create always assigns name.first_display, and sets it to an empty string when the type has no label, so a template's name would not survive once the order is fixed. I could re-apply the addresses, stamps and marks after the import, but that copies Create's logic into two places. Instead I'll split Create so that a private CreateNew takes the template path and loads it through ImportTemplate, at the same point where Create loads a built-in template now. Create then looks up its built-in file and passes that path in, and CreateFromTemplate passes its custom path.

Only set first_display when a label exists. Without a template, Init probably leaves it empty anyway. CreateFromTemplate still reads the file first, so a missing or unreadable template still returns early. An empty file no longer skips the load, and how ImportTemplate handles that needs a look. The test should use a custom template that sets a type, description, name and an MWI entry. It should check that those values survive, that the number is the sole extension, and that the number comes after the template's MWI entry. It should also check that both stamps are 17 characters and equal, that the fixed fields are read-only, and that the modified marks are set.